When a PNG is decoded, the data allowed after the last row is whole is capped. libpng still reads image data in large pieces, though, so the read that reaches the cap can bring in far more compressed data than the cap allows, and that data can inflate a lot. The cap should hold closely, with little overshoot.

Today BoundDataOnceTheLastRowIsWhole runs as the row user transform. When rowsLeft is 1 it resets stream.imageDataBytes to zero and sets stream.imageDataBound to lastRowDataBound. From then on the stream counts bytes against that bound. But libpng pulls image data in pieces whose size is its compression buffer size, which defaults to 8 KiB unless set otherwise. The single read that crosses the bound can still hand libpng up to a whole piece of data, and a small compressed piece can inflate to a great deal. So the bound is only as tight as the read size.

My fix is to shrink libpng's read size at the same moment the bound is set. I call png_set_compression_buffer_size with the smaller of lastRowDataBound and 8192. Each later read is then no larger than the bound, so the read that reaches it adds little. I keep the 8192 default as a named constant so the value passed is never larger than libpng's normal piece. Because I take the minimum, a large bound leaves the read size unchanged. The cast to png_size_t is fine because the value is at most 8192.

An edge case is a lastRowDataBound of zero. libpng probably rejects a buffer size of zero, so I still need to check whether lastRowDataBound can be zero and, if it can, clamp it to at least 1. I also need to confirm that libpng accepts a new buffer size partway through a read and doesn't use the old one. A test should decode a small file that inflates hugely after its last row and check that the data inflated stays within roughly the bound. It should also check that ordinary files still decode.